A job file has no way to define patterns or to call them from the work. A step named pattern_call or pattern_repeat is refused as an unknown kind. Jobs need to place a pattern once, or repeat it in a row, by the pattern's number or name, even when the patterns section comes after the work in the file. The host should then emit sub-program calls.

Today the step table in this file knows hit, position, move, laser_contour, the punch element steps, and stop through turn, ending with reposition, flip and turn. Any other key is rejected, and the rejection message lists the known kinds. Because the stream reads the file section by section, the work may come before the patterns. A call that names a pattern cannot always be resolved when it is read. The context already handles this for tools and technologies with waiting lists, and finish() clears those lists.

I add pattern_call and pattern_repeat to the table after turn, so known_kinds() appends them at the end. The test of the message text needs to match that order. In finish(), I call patterns_known() so any references still waiting are resolved, possibly against an empty pattern set, with the first bad place named. Then check_patterns() checks the patterns as a whole. Tests should pin a call read before its patterns section and an unknown name reported with its place.